The SQL statement header for the channel store, and the store tests that go with it, no longer match the project's formatter settings. Running the formatter over these files rewraps a lot of lines, so every unrelated edit picks up noise and any format check on them fails. I'd like them brought into line with the formatter so that it leaves them untouched. The SQL text, the index list, the order of the lookup statements and what every test checks must stay exactly as they are. This is a layout-only cleanup.

The header holds the schema and statement strings for the channel store inside `channel_sql`: the `kIndexes` array of CREATE INDEX statements, one constant per query for CAMERAINFO, DEVICEINFO, TALKCHANNEL and the IO table, and `kLookups`, which gathers every row-finding statement for the index check. Several of these are wrapped by hand in a way the formatter would not choose. `kCameraByIndexCode`, `kCameraStatusUpdate`, `kDeviceByIndexCode` and `kTalkByIndexCode` have their short string moved onto a second line even though the whole declaration fits within the column limit. `kLookups` is packed into aligned columns, and its closing trailing comma makes the formatter want one entry per line instead.

The main risk is the `CAMERAINFO_CELL` entry in `kIndexes`. It is one statement split into two adjacent literals across two lines, in an array where every other element is a single literal. Without a comma between the pieces, a reader or a lint pass can easily take it for two elements with a missing comma, and the formatter may rewrap it in a confusing way. I wrap the pair in parentheses. That makes it one element, and the two pieces still concatenate into the same string, so the array keeps the same number of entries and the same text. I prefer this to squeezing the statement onto one line, which would go over the limit. I also prefer it to loosening the formatter config, which would affect the whole project for the sake of one entry.

For the other constants I simply apply the formatter's layout: join the declarations that fit, and leave as they are the ones that don't, such as `kCameraByMatrixCode` and the list queries. Listing `kLookups` one per line keeps the same sixteen names in the same order. That order may matter to whatever walks the list, so I don't reorder anything.

The tests need the same pass. Long column lists, multi-line `EXPECT_EQ` arguments, the `Exec` insert string and trailing comments get rewrapped or realigned. One edge case needs care. Strings such as "S\xFC" "d" and "Entr\xC3\xA9" "e ..." are split into two literals on purpose, because "\xFCd" would be read as a single hex escape that swallows the d. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals, and I must not merge them while tidying up.

Nothing else should change. The SQL text after concatenation, the bound-parameter positions, the comments about MATRIXCODE affinity and column order, and every expected value in the tests stay identical. I'll check the remaining store sources and the other test files with the same formatter too, since they probably drifted the same way. I'll leave anything that needs more than layout for a separate change.

No new test is called for. The existing suite should pass unchanged, which confirms that the strings and the `kLookups` contents are the same, including the index check that runs over the lookup list. It is also worth running the formatter a second time over the touched files to confirm it reports nothing left to change. That is what the cleanup is meant to achieve.